Opening a text file today either succeeds or throws an exception carrying only an errno and a path. Every caller wraps it in try/catch and collapses the failure to 0 or 1, so users never learn why a load or save failed. Worse, a write that breaks midway, or a file object destroyed early, leaves a truncated target on disk. Opening and closing should instead report a readable reason, such as a missing file or a read-only target. A failed or abandoned write should leave the existing file exactly as it was.

Right now `CTextFile` opens in its constructor. A failure throws `CFileException` with `m_cause` and `m_strFileName`. A write open with `modeCreate` uses `O_CREAT | O_TRUNC` on the target itself, and there is a hand-rolled check that refuses files lacking owner write permission with EACCES. The destructor calls `Close()`, which flushes whatever is buffered. So an interrupted writer truncates and half-fills the real file. Callers such as `MBoundaryConditionFile::Load` and `Save` catch the exception and return an int, so the cause is dropped before anyone can show it.

I want construction to stop doing I/O. The object is built empty, `Open` returns a `CResult`, and `Close` returns a `CResult` too, carrying the first write failure with its cause. I could keep the exception and just thread its message upward. But every caller already turns it into a status, so a result type matches how it is actually used. For writing, I'll route through a replacing writer so the target changes only when `Close` succeeds. Then the destructor can simply abandon an unclosed writer. Reading goes through a shared open helper that refuses anything but a regular file, directories and FIFOs included. An empty path gets its own message.

Callers need updating. `MBoundaryConditionFile::Load` and `Save` should pass the result through. `LoadText` cannot fail, so it no longer needs a return value. Other users of the constructor and of `CFileException` still need a look. `Flush` no longer checks a descriptor, so `Close` must not flush when the writer never opened.

The tests should pin the new contract. In the line-end test, asserting on `Open` replaces the throwing constructor, and `Close` is still checked as a truth value. For failures, a missing path's message should be exactly "cannot read '<path>': No such file or directory". Writing over a 0444 file should fail with a message mentioning "read-only", and the file should still read "keep". Opening a directory for reading should fail without throwing.